When a stream's chain points at a block while its Big or Small Block Depot is empty, or the chain runs past the depot, the reader quietly treats the stream as ended or short. It should report the depot as damaged so broken files are not silently misread.

In ChainBlock the loop ends the chain when either the next link is kEndOfChain or the chain already holds as many blocks as the depot. That loop guard is checked before the range check on chain.next. With an empty depot, size 0 is already >= 0, so any start block other than kEndOfChain ends the chain at once and the "Depot is damaged" Fatal report is never reached. The same happens when a chain fills the depot and then links to an out-of-range block. I want the order to be: end-of-chain first, then the out-of-range report, then the loop guard.

I am not folding the range check into the loop guard. A link beyond the depot is damage, while a chain longer than the depot is a loop that should just stop. Report with Status::Fatal probably does not return, because otherwise depot[chain.next] would be read out of range. That needs a look. A chain that starts at kEndOfChain should still end cleanly with an empty depot. Tests should cover an empty depot with a real start block, which must report damage. They should also check that an in-range cycle still terminates without a report.